Query parameters for CouchDB requests are kept as state on the shared client. They are set with separate calls and used up by whichever request goes next. A parameter can leak into an unrelated request, or stay behind after a failure. Each call should carry its own parameters explicitly, and no request should ever see another call's parameters.

In ScanReceivedJmf the code first calls FCouch->StartQuery. It then adds "keys" and "include_docs" with AddQueryParam, and only then calls GetAllDocs(db). The parameters sit on the client between those calls. If another request runs on the same FCouch in between, it picks them up, and nothing clears them when a request is never sent. One caller elsewhere even resets with StartQuery in a catch block. The test that pins this down is named "go with the next request only", so this hand-off is the intended design. That is why I want the parameters passed in as an argument, not tidied up around the stateful calls.

Here I hand GetAllDocs the two pairs directly. The key list string and "true" stay exactly as they were. The other callers (PostAllDocs, GetView, the tests) move the same way. A test should walk through a sequence of calls and check that each request carries only its own query string. That includes calls that send nothing, and a delete that first does a HEAD lookup for the revision.